The text rendering code is inconsistent about where it puts the `&` and `*` in reference and pointer declarations. In parameters, return types and locals it writes `const TrueTypeRowInput &input` or `const auto *os2`, while the wanted project style attaches the symbol to the type, as in `const TrueTypeRowInput& input`. Please bring the row rendering source, its header, the TrueType renderer source and header, and the related tests to the type-attached style. Nothing should change in behaviour, signatures or output. Only the spelling should change, so the code reads uniformly and formatter runs stop producing noise.

The row rendering file declares `appliedStyle`, `fontFor`, `fittingLength`, `draw`, `PainBmp` and `renderTrueTypeRow` with the reference symbol placed against the parameter name. The renderer code does the same with pointers, for example `const auto *os2` in `metricsFor` and `auto *bitmapGlyph` in the glyph rendering path. Its header does it in the deleted copy constructor and assignment operator and in `operator==` of `TextStyle`. The tests use the name-attached form in their loops and helpers. None of this is a bug. It is a style mismatch: other code probably already uses type-attached spacing, which is what a formatter set to left pointer alignment would produce.

This is a whitespace-only rewrite, so I can move each `&` and `*` by hand or let the formatter do it. Either way, the declarations in the row rendering header must match the definitions exactly, and the same goes for the renderer header and source, so that a reviewer sees pairs that agree. I will not touch multi-declarator lines in a way that changes meaning. A line like `int textWidth, bitmapWidth;` in the test struct has no pointers, so it is unaffected. Continuation lines that were aligned under an opening parenthesis, such as the second line of `draw` and `PainBmp`, keep their alignment because the column of the parenthesis does not move. I will also keep `static_cast<const TT_OS2*>` consistent with the surrounding declarations.

I also need to check the rest of the project for stray occurrences and, probably, the formatter configuration, so the style sticks. No new test is needed: the existing rendering tests, such as the bitmap width, vertical placement and restricted limit cases, already pin the behaviour. They only need to build and pass unchanged after their own spelling is updated.